The main window and its dialogs reach program-wide values (settings, language, folders, template path, message box, busy cursor) through a layer of one-line pass-through wrappers around the start-up module, plus a launcher-notify wrapper. This doubles every name and hides where values live. Callers should read these values straight from the start-up module. The services layer should keep only work that does more than hand back a value.

Today this header declares Settings, Language, AppFolder, DataFolder, TemplateDatabasePath, MessageBox, BusyCursor and NotifyLauncher in the Shell namespace. Each one but NotifyLauncher only dereferences or forwards a modMain member: *modMain::AppSettings, *modMain::AppLanguage, modMain::AppMessageBox(), and so on. NotifyLauncher checks LauncherThreadId != 0 before calling modMain::NotifyLauncher. Apart from that check, none of these adds anything, so I'm dropping them along with the forward declarations of CLanguage, CSettings, IBusyCursor and IMessageBox. ShowHelp, SetHelpDisplay, ShowUnhandledError, Guard and ReloadPlugins stay, and the file comment changes to say the values come from modMain.

Every caller has to change. MainForm, CImportDialog and probably others need to include modMain.h and use modMain::AppLanguage->, *modMain::AppSettings, modMain::DataFolder, modMain::AppMessageBox() directly. The risky one is NotifyLauncher. The wrapper guarded on LauncherThreadId, so I need to check that modMain::NotifyLauncher does that check itself, or launches with no launcher will change behaviour. It is also called from both the timer and closeEvent, so the "once" promise must still hold.

The test set-up is moving to a ProgramContext passed into SetUp. Tests should pin down that the launcher is told exactly once, and that the message box and folders still resolve after the switch.